The test that compares an indexed mesh with a plain-scan mesh has its own table-by-table comparison inline: sizes, node coordinates, edge ends, segment flags, edge triangles and triangle edges. Other checks need the same comparison, so it should live in a single shared place. The comparison must also keep working through the FEM queries as those queries move or change. The test's verdict must stay the same: the first differing table entry, then the published minimal angle.

Right now FirstDifference compares the two FEM objects itself. It checks the node, edge and triangle counts first and reports "table sizes" if they differ. Then it walks the nodes by X and Y, then the edges by begin, end, segment flag and both triangle slots, then the triangles' three edges. It names the first index that differs. Only after all that does it compare CurrentMinAngle. The FEM query set is changing: NodeCount, NodeX, EdgeBegin, EdgeTriangle, TriangleEdge and the others are leaving their out-of-line definitions in the FEM source, and the diff does not show where they go. Refinement is also gaining a sweep of the encroachable segments, so a table comparison between indexed and plain runs will probably be wanted elsewhere too. An inline copy in this test would drift.

I'll move the table walk into FirstTableDifference in MeshChecker.h and include that header here. FirstDifference then returns whatever that helper reports, or checks the published minimal angle when the tables agree. I'm leaving the angle in this test because it is about the published result, not the tables. I still need to confirm that MeshChecker.h declares the helper with the same ordering and the same message texts, and that it compiles against the queries FEM now exposes. The tests that use FirstDifference should keep passing unchanged. Indexed and plain meshes must still come out identical, with the empty string when they match.